Grading an Excel task currently does nothing useful. Every submission is reported as if the spreadsheet could not be started, so no workbook is ever scored. The grader should check that the workbook and criteria files exist and report a missing file as such. It should report the "cannot start" case only when the workbook truly cannot be opened. Otherwise it should score the active sheet against the criteria file and return the score, the full mark and the feedback, as the Word grader now does.

Right now GradeExcelTask ignores all of its arguments except feedback. It appends the kCannotStartExcel text and a "<br>" to the feedback and returns kGradeCannotStart. Now that the workbook model and the check routines are there, the function can do the real work. A missing workbook or criteria file should give kFileNotFound and kGradeFileMissing. The cannot-start result should stay, but only when CanOpenWorkbook refuses the file, probably a legacy .xls with no converter.

After those guards I open the criteria as an IniFile and fetch the feedback texts through OpenFeedbackTexts with web_root. I open the workbook and take its active sheet, then bundle everything into an ExcelGrading so the checks share one running score and one feedback buffer. I do not catch AutomationError here. A damaged file or an item Excel would refuse should propagate, and full_mark, score and the caller's feedback must stay untouched in that case. This is why I assign them only at the end. The used-range row and column counts are compared first, under keys spelled "gloal", because that is how the existing criteria files spell them. Then each section under "items" (title, insert, content, border, chart) runs only when its flag equals 1.

On edge cases, a negative running score is reported as 0. full_mark comes from score/all_score and is not the sum of the items. Tests should cover the missing-file path, the unopenable-workbook path, an item flag other than 1 being skipped, a negative total clamped to zero, and an AutomationError leaving the outputs unchanged. The grade and inspect tool commands also need wiring to this grader.